A measurement with a fast block and a slow block can end up with a file on the drive whose name does not match the counters in its header, or with two files that both claim the same name. This happens with quick stop/start rounds. When a stop arrives, the fast block closes the measurement's file. The slow block then delivers records that were sampled before the stop, and those records open a fresh file under the same outing, lap and fragment. What I want is that every record goes into the file of its own time, and that no file is ever made a second time under a name that was already closed.

Today `meas_app_blockstop` calls `meas_app_close_file` for every data block that stops. `meas_app_close_file` unlinks the block from its file. Once `blockCount` reaches zero, it requests the closing status block through `meas_app_req_sb_and_unlink_file`. After that, `meas_app_open_file` finds no file for the measurement. When the next record arrives it callocs a new `MeasAppStore_FileInfo_s` from the current `LapOutFraState`. If the counters have not moved, that new file carries the same outing, lap, absLap and fragment as the one just closed. The drive then either holds the name already, or ends up with a header that is not its name's.

The root cause is the order of events at a stop. A slow raster, such as the 100 ms block next to a 1 ms one, can still hold records sampled before the stop. These drain only after the fast block has already closed the file. The proper fix is for the stop to keep the file open until the measurement's last data block has stopped. Records then land in the file they belong to, and the file closes once.

Blockstop therefore needs a way to leave a file without closing it. I'll split the body of `meas_app_close_file` into an internal `leaveFile(block, sbType, closeWhenLast)`. `meas_app_close_file` calls it with `true`. A new `meas_app_leave_file` calls it with `SB_PERIOD` and `false`. Leaving still hands over the frame, unlinks the block and resets `lapTs`. It skips the status-block request even when `blockCount` hits zero.

In blockstop, while the measurement is stopping (`runFlags & 2`), a data block that is not the last one leaves its file. The last data block closes it and then calls `MeasAppStore_closeFiles` for the measurement. That catches a file another block left behind at zero count. Status-block blocks keep the ordinary close path. Blockstop also needs a helper that checks whether any non-SB block of the measurement is still in an ordinary raster list, taking the list lock.

I also want a guard in the store itself, because a stray late record should never create a duplicate name. In `meas_app_req_sb_and_unlink_file` I'll record, per `measIdx`, the outing, lap, absLap, fragment and `initTs` of the file being closed. In `meas_app_open_file`, if there is no current file and the record's counters and trigger stamp match that last closed file, the record is dropped. The drop is logged through a new flood counter `floodClosed`, and the function returns 1 after unlocking the queue. `initTs` is computed once, with the existing rule that a stamp at or above 0xFFFFFFFE counts as 0, and it is reused for the new file. Including `initTs` in the match means that a genuinely new trigger with equal counters still gets a file. `MeasAppStore_init` has to clear both the table and the flood counter, and the index is bounds-checked against `MEAS_COUNT`.

The test should set up one measurement with an R1ms block and an R100ms block. It runs stop/start rounds at gaps spread across the slow block's period, then flushes. It then checks three things: no "the file is made as" rename appears in the log, every file parses, and every file's name equals the one `LapOutFra_genFilenameAbsLap` gives for its header's counters. The existing quick-stop test, which counts files, should still pass unchanged.